Some JPEG slides export without a word of warning and then show nothing in the player. This happens when the picture's stream is arithmetic-coded, lossless, hierarchical, or holds samples other than 8-bit. It also happens when a jpeg_external picture is not a JPEG file at all. The media check should name these cases in its report. For jpeg_external, it should say the player will not show the file. For jpeg_import_data, it should say the picture gets encoded again at the slide's quality. That way users can fix the file before they ship.

CheckMedia already warns about unreadable sounds and about filters on jpeg_external pictures. It says nothing about whether the JPEG itself is one the player can decode. What a player shows depends on the first frame marker and its sample precision. SOF0, SOF1 and SOF2 with 8-bit samples are fine. SOF9 and up are arithmetic-coded. SOF3 and SOF7 are lossless. SOF5 to SOF7, or any frame after a DHP, are hierarchical. Any precision other than 8 is refused as well.

I'll add a scanner in the JPEG sections code. It finds SOI, skips stray and fill bytes the way decoders do, and steps over standalone markers. It stops at EOI, at SOS, or at a cut segment, and walks segment lengths until the first real frame marker. DHT, JPG and DAC share the 0xC0–0xCF range, so C4, C8 and CC must not count as frames. It returns a phrase that reads after "the file's JPEG is", and "" when the frame is decodable or none is found. Runner gets a small helper that turns that phrase into a warning per image type. It also sniffs the file, because jpeg_external needs a real JPEG at all.

The test edits a real stream's SOF marker and precision byte. The edited stream sits behind a leading stray byte and an EXIF segment carrying an ordinary baseline thumbnail. The thumbnail's segment must be skipped whole, so its own SOF0 can't mask the edited one. Cases should cover C0/C1/C2 giving "", C9/CA arithmetic, C3/C7 lossless, C5 hierarchical, and a 12-bit C1. A DHP segment before an otherwise plain stream should give "hierarchical".